The print-program helper header puts its version constant and routines (DoPellucid, quillmark_program_running and the rest) into the global namespace, and its opening comment points to the wrong file for the frame's menus 1094 to 1096. Please scope these declarations in the common code's namespace and fix the comment, so names do not clash and readers find the right file.

Right now this header declares kQuillmarkMinVersion, DoPellucid, quillmark_program_running and the printer-choice start routines at global scope, right after including plat/win/win.h. Names like these can collide with other code, and they do not show which module owns them. I am wrapping everything after the includes in namespace common, opening it after the include and closing it at the end of the file. That keeps the platform header out of the namespace. I am not adding a using-directive, because that would bring back the global pollution I am trying to remove. The header comment names frame/quillmark.h as the home of menus 1094 to 1096. It should name frame/wndproc.cpp, so I am correcting that as well.

Other files have to follow. The matching .cpp file probably needs its definitions inside namespace common, or the link fails. The callers the comment lists (the frame, the text window and the form window) need common:: qualification or a using-declaration. The main check is that everything builds and links. Beyond that, the version comparison against kQuillmarkMinVersion and the waiting flag behave the same as before.